The curve window tests compare rendered pixels against the plot background color. The pane is now gaining full painting, including a color gradient on its background. These pixel comparisons need a flat, predictable plot background, so they should keep checking curves and layout and not break over gradient shading.

The test fixture builds a window with fixed BackgroundColor and PlotBackgroundColor values. The vertical-orientation test does the same setup itself. Both rely on pixels inside the plot area matching kPlotBackground exactly wherever nothing is drawn. The pane is moving from minimal drawing to full painting of background, frame, picture, grid, axes and curves. With that, the plot background probably shades across the area whenever BColorGradient is on. A probe of a blank pixel would then no longer equal kPlotBackground.

I'll turn BColorGradient off in the fixture's creation helper and in the rotated test. The rotated test doesn't go through that helper. I won't loosen the comparisons with tolerances, because exact colors pin down the geometry. Gradient painting deserves a test of its own later. The tests should still show that background pixels equal kPlotBackground and that curve pixels differ, including after the clockwise turn.